The text line reader's test helper still opens its scratch file with a raw open() call and hands LineReader a bare file descriptor. The reader now takes an opened platform source file instead, so the helper must open the file that way. A failure to open should be reported as a test failure, not passed on as a bad descriptor.

LinesOf writes the given bytes to a scratch file and opens it with ::open and O_RDONLY, wrapping the result in UniqueFd. It then builds a LineReader from fd.get(). LineReader's constructor now takes a platform::SourceFile reference and keeps it as file_ in place of an int. So the helper has to open the file with platform::SourceFile::Open, which returns an optional. The includes for fcntl.h and core/unique_fd.h then go away, and optional and platform/source_file.h come in.

Open can fail, and the old code never checked the descriptor. I record the failure with ADD_FAILURE and return the still-empty vector. I use ADD_FAILURE rather than ASSERT because this is a helper that returns a value, and ASSERT_* only works in void functions. The existing line-splitting tests, where LF and CR LF end a line and a lone CR stays, should pass unchanged. Nothing new needs pinning down beyond the fact that LineReader still reads through the new file type.